The help test that checks a missing language page falls back to English currently renames the Swedish route-manager page inside the build's shared Manual folder and renames it back afterwards. Other tests run at the same time read that same manual, so they can fail when they happen to run while the page is moved away, and a crash mid-test leaves the build's manual broken. The fallback test should set up a partial manual of its own and leave the real one untouched. It should still prove the English fallback, and also that a page neither language has gives nothing.

Right now LanguageWithoutThePageFallsBackToEnglish renames HelpFolder()'s sv/route-manager.html to a ".aside" name, relies on a TPutBack destructor to rename it back, and then checks HelpPageFile(6005, 8), shows context 6005 through HTMLHelper() and checks the Swedish "&Innehåll" button text. Because the manual folder belongs to the build and the tests run side by side, any neighbouring test that looks up the Swedish route-manager page in that window sees it gone. That is the flakiness to remove.

Instead I'll build a tiny program folder in a QTemporaryDir: Manual/en holds an empty route-manager.html and Manual/sv stays empty. I'll point HARVEX_PROGRAM_FOLDER at it, since that environment variable is probably what the help lookup uses to find the manual's root. I still need to confirm HelpPageFile reads it on every call and does not cache the root. TPutBack will now save the variable's old value and restore it, or unset it if it was empty. The page lookups only need a language number, so TLanguageScope and the ShowContext/button checks go. They would load a real, non-empty page and the shared helper window, and that ties the test to the build's manual again. Showing a page and the Swedish button are probably already covered by EveryLanguageHasEveryPageAndShowsItsOwn. The test now needs the QTemporaryDir include.

The assertions pin down three things. Context 6005 in language 8 resolves to a path ending in /Manual/en/route-manager.html. Unknown context 4242 gives an empty result. Context 15001, whose page exists in neither language of this small manual, also gives an empty result, so the fallback never invents a file. One edge case is that the environment variable is process-wide. Tests running as separate processes are fine, but if tests run as threads inside one process, this could still affect them, and that is worth a look.